Splitting a price line into its date, close, open, high, low and volume fields takes six string out-pointers, and any of them may be null. Callers have to declare scratch arrays and pass pointers. Splitting should return the six named fields directly, so call sites stay clear and cannot mix up positions.

Today SplitFields fills six caller-owned strings through pointers. ShowPrices in TFrameCode declares a six-element string array, passes the address of each element, and then sets cell i+1 from fields[i]. The pointer form also allows nullptr to skip a field. One unit test relies on that, and also pre-fills "stale" strings to check that every slot is overwritten. I am replacing it with a value-returning form that gives a struct with date, close, open, high, low and volume members. Named members say which column is which, and there is no half-filled output to reason about.

In ShowPrices I keep the index loop. It still handles the centred alignment for column 1 and right alignment for the rest. I build a small array of pointers to the struct members in column order, so no strings are copied. The fuzz harness copies the members into its local array. In the tests, the nullptr case goes away, and the stop-at-sixth-field cases compare the members, in column order, against the expected vectors.